When several folder pairs are copied at once, each copy's window shows only the command, so nobody can tell which folder pair it belongs to. A copy window should name its folder pair, such as "Folder pair 2", beside the command.

Today copyCommand builds the ProgramStart for xcopy from just the source and target paths. It sets the program, the arguments (the two paths plus the split options) and the minimized-active state. Nothing in it says which folder pair the copy serves. On POSIX, copies are moving from an xterm into a window of the program's own, and that window takes a title. It is the place to show what the copy is for. A console only ever shows the command, so the label matters only for that window.

I am adding a pair number parameter to copyCommand and filling a caption field on ProgramStart with "Folder pair %1". A free-text label at each caller is the other option, but it would scatter the wording, while the number is all a caller has to hand. Every caller of copyCommand then has to pass its pair's number, and those callers still need a look. A test should check that the caption carries the given number and that the program, arguments and state stay as before.